The tests build drag data holding local file paths as URLs in several separate copies: one helper in the window test support and private duplicates in the dropped-files and slides-view tests. Consolidate these into one shared helper so drag tests stay consistent and easier to maintain.

Right now the window test support header declares urlMime(paths), which wraps each path with QUrl::fromLocalFile, puts the list on a new QMimeData and returns it. The DroppedFiles test has its own dropOf with the same body, and the slides-view test has filesData, again identical. Three copies invite drift. The lowest-level place that all these tests can include is the UI test support, which already holds general helpers like paintInScope and writeSquareSvg. The window fixture header is narrower, and the dropped-files test probably has no reason to pull it in. So I am moving the helper into UiTestSupport as fileUrlsMime. Its comment will say that the caller owns the result, which matches the tests' use of unique_ptr.

In this header, I am dropping the urlMime declaration, its line in the summary comment and the QMimeData forward declaration. In the source, I am deleting the body along with the QMimeData and QUrl includes. Any remaining urlMime callers still need a look so they can move to fileUrlsMime. The existing drop tests act as the check, because they build exactly the same data as before.